The process-wide game objects, such as the settings, couple data, key table, music player and input states, are held through raw owning pointers. Every caller has to pair `new` with `delete` and remember to null the slot afterwards. This makes teardown easy to get wrong in both the game and the tests. Ownership of these globals should be explicit and automatic. Resetting or replacing one should free the old object without manual deletes, and the existing behaviour should stay the same.

The globals are now plain pointers such as `SystemData* g_systemData`. They are filled through a small `Replace` helper and freed by a `Destroy` helper. In the music player's test fixture, SetUp news a SystemData from the temp folder. TearDown deletes it and sets the pointer to null. The fade-step test deletes the settings in the middle of the test to check the fallback step of 85, then news them again. The destroy test assigns `new BgmPlayer(255)` straight into `g_bgmPlayer`. TearDown and the fade-step test each do their own delete-then-null, so a missed line means a leak or a dangling global.

I am turning the globals into `std::unique_ptr` and building them with `std::make_unique`. The hand-written `Replace` and `Destroy` helpers then go away. `reset()` covers delete-and-null in one step. Assignment frees the previous object, so `DestroyBgmPlayer` is still `ReleaseSound` followed by `reset()`. One thing to watch is ordering. The old helper made the new object before deleting the old one because SystemData and KeyConfig saved from their destructors. So the saving step probably needs its own explicit call instead of living in the destructors. The other globals' code also needs checking for the same assumption.

In this test file, SetUp, TearDown, the fade-step test and the destroy test all switch to `make_unique` and `reset()`. The fade-step test must still show that a null `g_systemData` gives a step of 85, and that restoring the settings leaves TearDown consistent. The other fixtures and the benchmark that assign these globals need the same conversion, or they will not compile.